Opening a recording, from the File menu or with the replay command-line option, reads the whole file at once on the main thread. A large recording freezes the window with no progress and no way out, and a pipe or FIFO cannot be replayed sensibly. Command-line start-up also reads the file twice, once to check it and again to play it. Small recordings should still open instantly. Larger ones, pipes and FIFOs should load without locking the window, show their progress and allow Cancel. Empty files and recordings over 1 GB should get a clear message.

Today openRecording opens a QFile, calls readAll on the GUI thread, parses the bytes with readRecording and then plays the result. The start-up check in the main program does the same full read just to validate the file, and the replay then reads it a second time. A big file therefore blocks the event loop, and a FIFO can be consumed only once, so the double read cannot work for it. I will split the header from the body. The main program opens an OpenedRecording, checks the size against ReplayRecording::kMaxFileBytes, reads only the format line and hands the opened object to a second openRecording overload. Both overloads then go through a private load(). It reads in place when the size is known and at most kReadAtOnceBytes. Otherwise it reads on a QThread behind a QProgressDialog with Cancel. The background path shares a small struct holding an atomic progress count and an atomic cancel flag, so the window only polls it. The shared play() step starts the replay once reading is done, whichever path did it.

Edge cases follow from that design. A second open while one is loading is refused with a message, and loading() lets callers tell. The destructor must cancel any running read, wait for the thread and delete it, because the thread writes into memory that ends with this object's owner. Unknown-size inputs always take the background path. Tests should pin down several things. A FIFO is read once in the background and can be cancelled. An empty file fails at "line 1". A sparse file just over 1 GB is refused with the too-large message. Fast replay keeps the event loop turning, and the slider spans the whole recording.